The serial port's receive thread only builds and runs on Linux, because its wait for arrivals and its stop signal are written directly against Linux-only calls. We want the same port classes to work on Windows as well, with unchanged behaviour: one notification at a time, in order, a vanished device delivering nothing more, and a prompt, clean stop. Under load, the window thread should also hear of arrivals at once. So the receive thread should ask for the highest scheduling priority the system allows and quietly keep its own when that is refused.

Today the TComThread constructor creates an eventfd as its stop signal and raises std::system_error when that fails. It then starts a thread running Run(fd, stopFd). Run builds an epoll set that watches the stop fd level-triggered and the port edge-triggered. A hang-up or error on the port drops it from the set and marks the thread detached, after which only the stop signal is awaited. Each arrival calls Notify, and a false result ends the loop. On the way out Run closes the poller and sets detached under the state lock. Stop sets stopping, wakes the condition variable, writes one to the eventfd, joins the thread, runs any pending delivery and closes the descriptor.

The portable part, meaning the State hand-off, Notify, the ordering inside Stop and the detached flag, is mixed in with epoll, eventfd, write and close, so this file cannot compile anywhere else. I want it to keep only the logic every platform shares. The platform-specific pieces become a few private hooks, static except for Run, that each platform implements in its own file: create, raise and release a stop signal, raise the thread's priority, and Run itself. I could scatter #ifdef blocks through this file instead, but two very different wait loops side by side would bury the shared logic. A Qt socket notifier would not cover a Windows comm handle at all. The descriptor becomes a TComHandle, which is wide enough for a HANDLE, and NoComHandle replaces the -1 sentinel in the guards.

The thread body becomes RaisePriority, then Run, then MarkDetached. Setting detached after Run returns means no platform's Run can forget it. Run must still mark detached itself when the device vanishes, because that happens while the thread keeps waiting for Stop. RaisePriority must never fail the thread: a refused real-time or time-critical request simply leaves the default priority. Construction must still roll back cleanly, so if the thread cannot start, the stop signal is released before rethrowing. Stop releases the signal only when it is not NoComHandle and then resets it, which keeps a second Stop or the destructor harmless. CreateStopSignal has to raise std::system_error on failure, since the header now promises that.

Other code has to move with this. The header declares the hooks and documents the Unix and Windows behaviour. The handle type lives in the shared serial types. TCustomComPort holds a handle_ instead of fd_. TComLine::ApplyTo takes the handle, and the custom-rate helper moves out of TComLine. The epoll loop, including its EINTR retry and its decision to end rather than spin when the wait fails, moves unchanged into the Unix implementation. On Windows, a WaitCommEvent wake-up without EV_RXCHAR must not count as an arrival. How the build picks the platform file still needs a look.

Tests should pin down these behaviours on each platform:
- Stop returns promptly on an idle port.
- Detached is true after Stop.
- A vanished device sets detached and produces no further deliveries.
- A burst of bytes produces deliveries that never overlap.
- A refused priority raise still yields a working thread.